The flight-plan code works out its row layout with bare numbers scattered across the mission-writing code. It uses 4 flights per side, +4 to reach a flight's second part, rows 9 and 13 for the other side, and the like. Each function redoes this arithmetic slightly differently, so it is hard to read and easy to get wrong. A change to the layout would mean hunting down every literal. The row mapping should be stated once and read the same way everywhere, with no change in what missions come out.

In this file, mwSplitMasterSlave loops over flights 1 to 4 and over second-part rows 4+k and 12+k, then reaches the tug as s-4. mwSetWingOrder gets the flight number with (row-1)%4+1. mwFixSlaveWingNames starts each side at 1 or 9, walks first+1 to first+3 for first parts, then first+4 to first+7 for second parts. It moves names off the ranges {first+4, first+7} and {first, first+3}. The numbers are right, but they encode the layout implicitly: 8 rows per side, first parts before second parts, 4 flights each. The sibling files hold the same guesses. In the tracker-heights and spawn-delay code, `row <= 4` stands for "player side".

I'll spell these through the shared names the other files now use. Those are kSideFlights, FlightPlan::kSecondPartOffset, kOtherSideOffset, kOtherSecondPartOffset and the FlightOfPlanRow helper. That keeps one vocabulary across files rather than each file keeping its own constants. In the name fixer I'll introduce a local `parts`, meaning first plus the second-part offset. The ranges then read as first-part rows [first, parts-1] and second-part rows [parts, parts+kSideFlights-1]. The iteration bounds stay exactly the same, as long as the offset is 4, the other-side offset is 8 and kSideFlights is 4. FlightOfPlanRow must give (row-1)%4+1 for all wing rows 1 through kWingRows, including the second-part rows. If the helper only mapped first-part rows, the wing order would shift, so I need to confirm its definition. The pass count of 17 and the name-moving logic stay as they are.

Since behaviour should not move at all, a test should pin down plan output on fixed inputs. Check the wing orders for every row 1 to 16. Check the master/slave split for second parts on both sides. Check that slave names stay unique per side after the fix-up passes, especially for rows 5–8 and 13–16.